If the user changes the program folder while a copy is running, a second copy can start on the same folder. Two cases matter: making the folder readable to others with chmod -R go+r, and a backup tool hard-linking it elsewhere with cp -al. Either change leaves "lumor.lock" no longer private, so it is no longer read as a sign of a running copy. A later start, even under a different home, should still report that the program is already running and exit cleanly. The first copy should keep running without showing any message box.

Today tryLock locks "lumor.lock" in the program folder and goes to the private places only when that fails. A file there counts only while isPrivate holds: a regular file of ours, one link, no group or other bits. Otherwise it is not taken as a sign of a running copy, and once the start holds its lock the file is removed and made afresh. chmod go+r breaks the mode test, and cp -al raises st_nlink to 2. So a second start treats the running copy's file as foreign and replaces it. Its own lock then succeeds, and the private places never come into it. The first copy probably notices it lost its file and puts up a box.

I want a start to lock every place it can and to be a second copy when any of them is held by a copy of ours. So tryLock goes on to lockPrivatePlaces unless the program folder already says AlreadyRunning, and a Failed result from the private places does not undo a folder lock. A private place keyed only on the folder's path misses a start whose home differs. So in each private place I also take a file named after the folder's identity, a hash of st_dev and st_ino. A start with another home still shares the runtime folder with the first copy, and there the identity file meets it. I split the owner and type test into isOurs, so that "ours" and "private" are separate questions. Removing a stale file goes through a helper that works under the folder's flock() and looks again first, so it never removes a file another start just made afresh. The existing InstanceLock tests that expect an empty runtime folder while the program folder holds the lock have to change. They now expect one file per name in both the runtime and cache folders.

The new test runs both tools in turn against a live first copy. A second start is launched in Korean with a separate 0700 home. The test checks for the Korean "already running" text, a zero exit, that the first copy is still running, and that it never printed "message box".